Conversion targets today receive only a channel's name and URL for each entry, so a format that should carry a channel's attributes (the details on its name line and directive lines) cannot output them. Such targets need the channel's whole block passed through the conversion.

Right now runConversion's write lambda takes a channel and a line and hands them to target.entry with a running count, or, for the M3U targets that do not convert, adds the line to the sink as it is. Nothing about the rest of the channel's block reaches the target. TemplateFormat already forwards entry to Derived::writeEntry(out, channel, url, n). So I widen the source's callback to write(channel, line, block) and pass block into target.entry. The block holds the channel's name line and directive lines for a target that wantsAttributes(), and is empty otherwise. The non-converting branch keeps ignoring both channel and block.

I don't want every format to parse attributes. TemplateFormat picks the overload at compile time instead: when Derived has a writeEntry that takes a ChannelAttributes, it builds one from the block and the url. Plain formats keep their old signature. Every Source's next() and every other TargetFormat::entry override probably need updating for the extra argument, and I still need to check them. Tests should cover three cases: an attribute-taking format receives the attributes from the name and directive lines, a plain format's output is unchanged, and an empty block is handled for targets that don't ask for attributes.